All SMB libraries share one saved copy of the Calibre database. Today that copy answers a load no matter which library is configured, so after switching libraries (say, when the server times out) the user can be shown another library's books. A copy that is corrupted or truncated on disk, or oversized, is also served as if it were good. The saved copy should answer only the library it came from. A copy whose bytes are not what was stored should be treated as damaged, and the user should be told when no good copy or live read is available.

Today `read_copy_file` reads the whole file through `read_whole_file` and returns nothing when the file is absent, unreadable or empty. `read_recorded_stamp` returns the trimmed text of the stamp file, and `store_stamp` writes the `DbStamp` line alone. Nothing ties the copy to a host, share or path, and nothing checks that its bytes are the ones stored. A missing file and a broken one look the same to callers, and neither read has a size bound.

The cause is that the stamp file records only when the copy was taken, not where it came from or what it held. The fallback paths, both the timeout path in `fetch_attempt` and the copy-first path in `read_db_bytes_cached`, read `metadata_copy_path(SourceKind::Smb)` directly, so any SMB library gets the copy.

I'll add a second line to the stamp file: a JSON object with host, share, db_path and the SHA-256 of the stored bytes. I'm not giving each library its own copy file, because the stamp file is already replaced alongside the copy and can record which library it came from. A separate sidecar file would need its own ordering rules. I'm using a digest rather than a database integrity check because it confirms the exact bytes that were stored. The first line stays as it is. Old stamp files of one line still load, with `has_origin_line` false. Those copies keep serving every SMB library until the next download writes an origin. The JSON is written with `error_handler_t::replace`, because configured names may hold any bytes and the reader rejects stamp files that are not valid UTF-8.

`read_saved_copy` reads the stamp first, then the copy. The copy is renamed into place before its stamp, so a copy read after a stamp is never older than the stamp describes. If it is newer, the digest differs and it counts as damaged, so it is downloaded again. There are a few edge cases. An origin line that does not parse still sets `has_origin_line`, and with no origin `copy_serves` refuses the copy as Absent. Host and share compare without ASCII case, and db_path compares exactly. An empty digest counts as a mismatch. In `read_copy_file`, only ENOENT or ENOTDIR, or an empty file, count as Absent. Any other read failure, such as a folder in the copy's place or a file over the size bound, is Damaged. The copy is bounded by the same limit as metadata.db, and the stamp by `kMaxStampBytes`. I still need to check that `files::read_file` takes a size limit, and that `files::sha256_hex` and `text::ascii_lower` exist as I expect.

The header needs `CopyMiss`, `CopyOrigin`, `RecordedStamp`, `copy_serves`, `read_saved_copy` and the `store_stamp` overload that takes an origin. `read_recorded_stamp` now returns a `RecordedStamp`, so its callers need a look. The download path should store the stamp with `CopyOrigin::of(smb.location, bytes)`. `answer_from_copy` takes the source and passes the miss reason up, and `CopyState` gains `copy_damaged`. When the copy is damaged and the live read also fails, the user should get a message naming the copy's path. I also need to check how the staleness check uses the recorded stamp now that it is a struct.

Tests should cover:
- a round trip of store and read with an origin;
- a one-line stamp still serving any library;
- a malformed origin line refusing the copy;
- a different host, or the same host in other case;
- a copy whose bytes were changed after storing, reported as Damaged;
- a missing copy as Absent;
- a folder or an oversized file as Damaged;
- names with invalid UTF-8 still giving a readable stamp file.